When a picture element in a panel fails to render, the error comes back on every repaint. The panel's paint is never ended, so Windows keeps asking for WM_PAINT again. A failed paint should be reported once, and the window should not stay stuck invalid, repainting in a loop.

Right now the WM_PAINT handler in Panel::HandleMessage calls BeginPaint, then Paint, then EndPaint, one after another. If Paint throws, say because Picture::Paint's image_->Render fails, EndPaint is skipped. The update region is never validated, so Windows sends WM_PAINT again and the same element fails again. The error is raised over and over instead of once. I'll wrap BeginPaint and EndPaint in a small local RAII struct that holds the HWND and PAINTSTRUCT. The destructor runs EndPaint during unwinding, and Paint reads hdc and rcPaint from it before that. A try/catch that rethrows would also work, but the scope object keeps the normal path unchanged and covers any kind of exception.

On its own this only stops the repeated WM_PAINT. Picture also has to drop its image_ and rendered_ when Render throws, or any later repaint would try the same render again. That half goes into Picture::Paint. It probably also needs a look whether WM_PRINTCLIENT has the same gap. A test should make an element's paint throw and check two things: the exception comes out once, and the window's update region is validated afterwards.